The struct holding one collected run of an invocation is named CliRun. That name says where the type is used, not what it holds: a run's fields, its swept values, and everything it wrote. The type should get a name that describes its contents, and every user of it should follow, so readers of RunSweep, RunCollected, the JSON writer and the CSV writer see what they handle.

In this file, PrintTextSweep and the JSON and CSV branches of RunCli each pass RunSweep a lambda that takes a std::size_t and a CliRun&. The text branch reads run.swept for the heading. The other two hand the run to JsonOfRun or CsvTable::Add and fold ExitStatusOf(run.result) into the status. The struct is produced by RunCollected, so CollectedRun reads better. It pairs with that function and the "everything it wrote kept" comment.

This is a pure rename, with no alias kept for the old name. That means the header, RunCollected, RunSweep's std::function signature, the threaded sweep's optional buffer, JsonOfRun and CsvTable::Add all have to switch together. In this file only the three lambda parameter types change. Their bodies stay as they are. Other users of CliRun, such as tests, probably need the same edit, and the build will find any that are missed. No behaviour changes. The existing sweep, JSON and CSV tests should still pass unchanged.